The program uses its data folder and its temporary folder without checking who else can change them. If another account can change those folders, or put files into them, it can steer what the program reads, runs against or writes. The program should refuse to start, and export should refuse to run, naming the folder and the reason.

TEnvironment already holds the folder paths in Paths(): sCommonApplicationData and sUserLocalTemp. platform::UnsafeFolderReason judges one folder the way an SSH server judges its user's files, and returns an empty string when there is nothing to object to. Nothing today ties the two together, so no caller checks its folders before trusting them. The start-up path and the configuration exchange both need the check, so I am writing one free function next to TEnvironment rather than repeating the loop in each caller.

It returns the first folder that fails, with its reason, as an optional pair. A plain bool would not do, because both callers print the folder and the reason. The data folder is checked first. A flag adds the temporary folder: start-up uses that folder and passes true, while export passes false. The header needs <optional> and a forward declaration of TEnvironment. Tests should check that a folder other accounts can write to is reported with its reason, that with the flag off the temporary folder is never looked at, and that nothing is returned when both folders pass.